The editor cannot open a Pascal program from disk. Saving always writes test.pas beside the program. The window title never names the file being worked on. If the window crashes or is killed, unsaved work is simply lost. I want Open to load a program's statements into the text box and draw its picture from them. A program that cannot be drawn should still open, with an empty picture and a list of the lines at fault. Save as should make the chosen file the one later saves go to, and the title should name that file. Unsaved work should be kept aside as the user edits, so that after a crash the next window offers it back. The close prompt should rewrite the newest picture in the form the user last worked in, whether Generate, Value or the sliders. Confirmation messages should also stop saying "1 shapes".

Today the document knows one file, test.pas, and knows it only after a save. The `saved` function records `savedPath_` and announces MarksChanged. `windowTitle` says "pasdraw", plus the capacity note when a list is full. `replaceText` stores a generated text without recording which generator wrote it. `pictureFromText` builds its refusal message inline, capped at twenty problems. It then replaces the shapes, redraws, clears the capacity note and marks the text as current, all in one place. Opening a file and restoring recovered work need exactly that same sequence, and today neither can happen at all.

I'll gather the sequence into one private helper, `takeWork`. It replaces the shapes, calls `drowob`, clears the capacity note and bumps the picture version. It sets the text only if it differs, so no TextReplaced fires needlessly, and it marks the text as generated from that picture. Paste, Open and Recovery then share one path instead of three copies that could drift apart. The refusal text also becomes a helper, `refusalOf`, parameterised by its opening line. Paste says nothing changed. Open says the program is open but its picture is empty, and that the preview shows what the program draws. Pasting now runs the import on `statementsOf(text)`. If someone pastes a whole saved program, only its statements stay, because Save adds the header and trailer again. A small `shapes(n)` helper fixes the plural in the replace prompt.

For Open, bytes that are not program text change nothing, and the file-text reader's problem is returned as it is. Otherwise the text goes into the box even when the import fails, with an empty picture in its place. The origin resets to no XK and YK 0, unless the program assigns one. The form resets to None. Open records the source path and clears the saved path, and sets the saved version and text to what was opened, so the document is not modified. When the encoding is not UTF-8, I add a note saying what it was read as, and `notesLines` shows "opened path" until a save replaces it. Because opened text may now be non-ASCII, the text-box buffer must read generated or opened text as UTF-8, not Latin-1.

`saved` gains a `chosenByUser` flag, false by default. Only a path the user picked becomes `sourcePath_`, and only then does a new TitleChanged bit fire. The save code then needs a Save and a Save as that pass this flag. Plain save writes to the source path, falling back to programFilePath. The title becomes "name - pasdraw" whenever there is a source path, with the capacity note still appended.

`replaceText` takes the TextForm it writes. `regenerate` then repeats Value, or the slider form with the current XK and YK, and falls back to Generate for None or Absolute. For recovery, `recoverable` snapshots the shapes, text, origin, source path, time and staleness. `offerRecovery` holds an offer and its note for the readout, and the readout must show that note even when nothing can be restored. `restoreRecovery` takes the work through `takeWork`. If the saved text was stale, it bumps `pictureVersion_` once more so the stale note returns. It also clears every saved marker, because recovered work was never saved as it stands. The recovered-work type and its byte format probably live in a separate recovery module, with a keeper on the UI side that writes the work after a delay and deletes it on an orderly close.

Tests should check several things. An opened file that fails the import is opened with an empty picture and a line-numbered message. Opening leaves the document unmodified. The title follows Save as but not the default save. The paste prompt reads "1 shape". A pasted full program keeps only its statements. `regenerate` follows the last form. A restore with stale text shows the stale note again and counts as modified.